The Applet dialog and the class dialog each handle their "generate" command on their own. Both need the same behaviour. With no file chosen, the dialog closes as if 閉じる were pressed. Otherwise the source is written after the overwrite question, and the dialog closes with OK, recording whether the new file should be opened. If the write is declined or fails, the dialog stays open. Keeping this in one place keeps the two dialogs from drifting apart.

Today this file only builds the new-Java-file dialog spec and turns a chosen path into a ChosenFile through CPathParts. The generate step that the Applet and class dialogs run afterwards probably sits in each dialog. I'd rather pull it into one shared function here, next to ChooseNewJavaFile, than keep separate copies or add a dialog base class. The function takes the QDialog, the path, a callback that produces the source, the open-after flag and an out flag. The callback is a std::function, so the source is only built once we know the path is not empty.

The edge cases are the order of events. An empty path goes straight to reject. SaveGeneratedFile returning false (the user declines the overwrite or the write fails) returns without closing the dialog and without setting openRequested. On success, openRequested is set only when openAfter is true, and then accept is called. The header needs a forward declaration of QDialog plus <functional>, and both dialogs still need to be switched over to the new function. A test should pin four things. An empty path rejects without calling generate. A declined save leaves the dialog open and the flag untouched. A successful save accepts. The flag follows openAfter.